The key configuration screen has to decide when a player has "touched" their pad, but nothing pins down exactly what counts. A touch should be the hat being pressed, either stick pushed past a third of its range in either direction, or one of the pad's first 16 buttons. A stick just short of a third, or a button beyond the sixteenth, should not count. Without a test, a change to the thresholds or the button range could go unnoticed, and the screen would react to drift or ignore real presses.

The existing KeyConfigScreen tests cover how a pad player is given buttons, skipping ones already assigned, and what happens without a usable pad number. None of them checks the boundary of what wakes the screen from a pad. That boundary has several edges. The hat rests at 0xFFFFFFFF, so a default-constructed KestraJoystickState, whose pov is 0, would look like "up" and count as a touch. Axes count only strictly beyond a third: 21846 in either direction should count, 21845 should not. Button index 15 is the last one in range and 16 is the first one out.

I'll write one table-driven test rather than many near-identical ones. Each row holds a captureless lambda, converted to a plain function pointer, that applies one touch to the pad state, plus whether that touch should count. Each case starts clean: the pad state is reset with the hat centred at 0xFFFFFFFF, and the screen is rebuilt so nothing carries over. Each case then drives the same opening frames, PAD_RIGHT and then PAD_SHOT, which probably pick the pad column and start defining. It applies the touch, runs an idle frame, and checks whether the screen has moved to row 4, with the case index streamed into the failure message. The test covers both signs on both axes, because a check that only looks at one direction is an easy mistake.

Device 0 must be present and KeyMap.padNo[0] set to 0 so the screen reads that pad. The file needs <iterator> for std::size and <utility> for std::pair. Nothing outside the test should have to change, although the screen's touch check still needs a look to make sure it uses a strict comparison and looks at exactly 16 buttons.